The stdio log handler can lose log lines without noticing. This happens when a stream already had its buffer before it was made line-buffered: writes report success and the flush returns 0, but the data is gone. Failed output should be detected and the stream dropped, as for any other write error.

Right now StdioLogHandler::Write does one fwrite per line, so lines from different threads never interleave, and then it flushes. It calls SetStream(nullptr) only when fwrite returns a short count or fflush returns nonzero. The problem case is a stream that already had its buffer when it was made line-buffered. That stream can return the full count and a successful flush while the data never arrives. The stream's error flag is the only reliable sign of the loss.

So I add a check of ferror after the flush. I call clearerr first, so the check reflects only this line and not an error left over from earlier use of the stream. I keep the existing count and flush checks, because they still catch the ordinary failures. A test should use a stream that reports success but sets its error flag, and confirm that the handler drops it. It should also confirm that a stale error flag from before the call does not make the handler drop a healthy stream.